A writer test covers images with one or two extra samples, but none covers three or more. That case needs coverage because their values no longer fit in the directory entry. The file must still read cleanly in libtiff and in our own reader, with the same pixels back.

A TIFF directory entry holds at most four bytes of value inline. ExtraSamples (tag 338) is a list of SHORTs, so two values still fit in the entry. Three values need six bytes, so they must be written elsewhere in the file and the entry must hold an offset. The existing LzwRowsPerStripPredictorAndExtraSamples test never reaches this path, so I want a test that does. I'll use an uncompressed RGB setup with six samples per pixel, which probably leaves three extras; I also set `s.io.m_nChannels` to 3. The six BitsPerSample values take twelve bytes, so they are also out of line.

The test should check several things. Tag 338 is the last entry, since it has the highest tag number. Its count is 3. Its values start exactly twelve bytes past the BitsPerSample offset, so the out-of-line data is packed back to back. Each value is 0, meaning unspecified. Finally, libtiff must accept the file without complaint and our own reader must return the pixels that were written. If the writer gets any of this wrong, I'll fix it alongside the test.